When a ride export finishes or fails, the result is only drawn under the track screen's progress area for a while, separate from the game's other messages, and it never reaches the message list. Users should see "exported …" or "export failed: …" as a normal posted message, the same way other outcomes are reported. The progress bar should remain only while the export runs.

Right now UpdateRideExport moves the job to Done or Failed and keeps it for kExportResultSteps steps. During that time RenderRideExport draws "exported %s" or, in red, "export failed: %s" in the spot where the "exporting" line was. None of this goes through game.messages. The test for it can only check job.why, not what the player actually reads.

My plan is to post the end of the job once, through PostMessage, in the same words as its log line: "exported <name>" or "export failed: <why>". A told flag on ExportJob keeps it from being posted again on later steps. Once told, the job is not reset until kExportResultSteps steps have passed, so it has to be tracked separately from stepsShown. RenderRideExport then only draws while the job is Running. The stepsShown reset can stay as it is, since it now only returns the job to Idle.

The test should check two things. After Done, exactly one message exists and it starts with "exported exports\ride-". After a failure, the last message reads "export failed: velmora-export: no offscreen GL: eglInitialize failed". The header comments also need to describe this.